When a comma-separated file is opened, with quoted fields that may run over line breaks or with lines of text before the header, a row can no longer be traced back to the line of the file it starts on. The caller also cannot say how the header is to be found. Each loaded row should report its starting line, counted from 1, so that messages can point at the right place in the file. The header choice should pass through to the reader.

FileRows wraps a TableReader and keeps the rows it holds in text_ and cells_. The window is shifted by keepFrom and cleared by rewind. A row's index does not map to a file line. Quoted multi-line fields and skipped preamble lines both break that mapping, so it cannot be computed afterwards. The line has to be recorded when the row is stored. I'll add a lines_ vector that runs in parallel with the cells. store() pushes reader_.lineNumber() into it, which probably gives the line the current record began on; I need to confirm that. keepFrom erases the same number of dropped rows from it, and rewind clears it. lineNumber(row) returns 0 for a row outside the window, the same way cell() tolerates a bad index.

Both constructors gain a HeaderChoice defaulted to {} and forward it to the reader, so existing callers still compile. A reader() accessor exposes the delimiter and preamble count. A test should load "A,B\n1,\"x\ny\"\n\n2,3\n" and check that the rows report lines 2, 4 and 5. That covers the quoted line break and the blank line.